When the mode value is 0, the complex-boundary sampling in `ModeSurfaceTracer` probably skips the check that the normal tensor's eigenvalues are distinct. That mode samples no arc, but it still builds a direction grid from those eigenvalues. With coinciding eigenvalues it should fail loudly, the same way other sampling failures do. It should throw a `std::logic_error` that reports the coinciding eigenvalues, and it should leave the vertex, level-set and arc lists empty rather than holding data from an earlier call. The test suite should cover this case next to the existing bad-alpha failure.

Today `FailedSamplingLeavesTheListsEmpty` covers one failure. A `RandomTracer` with mode 0.5 and variant 1 samples once, so its lists are non-empty. The test then sets eigenvalues that make the start and end alpha invalid and checks for the "wrong start alpha and end alpha" message. It also checks that `complexBoundary_verts`, `levelsets_verts` and `complex_boundary_arcs` end up empty. The mode-0 path has no such coverage. Since that path draws no arc, it is easy for it to skip the distinct-eigenvalue check, even though its direction grid depends on it. The tracer side needs to run that check for mode 0 too and clear the lists before throwing; I still need to look at where `get_complex_boundary` branches on the mode.

For the test, I would rather turn this into a small table of cases than copy the whole body. Each case holds the mode, the variant, the eigenvalues to inject and the expected message. The current nested try/catch inside `EXPECT_THROW`, with `EXPECT_STREQ` and a rethrow, is awkward to repeat. Instead I catch the `std::logic_error` into a string and use `EXPECT_EQ` against the expected text. If nothing throws, the string stays empty and the failure shows both sides clearly. If some other exception type escapes, gtest still reports it as a failure.

For the new case I use mode 0.0, variant 0, and eigenvalues {-1.0, 0.5, 0.5}, where two of the values coincide. The expected message is "sampling complex boundary goes wrong, eigenvalues of the normal tensor coincide". The first, clean call still has to fill the lists, so the `ASSERT_FALSE` checks stay inside the loop. That way, "empty afterwards" shows the lists were actually cleared and were not simply never filled. The arcs list is probably empty for mode 0 anyway, but checking it for both cases costs nothing. I'll keep a one-line comment explaining why mode 0 needs distinct eigenvalues.